The key file tests are hard to read and maintain. They sit outside the language namespace, so they rely on a long block of using-declarations and fully qualified names. They check loaded lists field by field, which misses any field nobody remembered to compare. The bad-file cases repeat the two error messages on every row, and a few byte tables are wrapped awkwardly. I want the tests rewritten so they read plainly and compare whole lists. They should check no less than they do today, so that new fields or format changes are caught automatically.

The test file for the key file format opens with a string of using-declarations: encodeKeyFile, KeyFileError, loadKeyFile, readKeyFile, saveKeyFile, the editor list types and ScriptedUi. It also has a TempDir alias and using-declarations for readFile and writeFile. Even with all of that, it still spells out quillon::language::applyKeyFile, quillon::testing::HangGuard and quillon::language::kMaxKeyFileSize in full. The helpers sit in an anonymous namespace that closes before the tests. I plan to wrap the whole file, helpers and tests together, in quillon::language with an inner anonymous namespace. The language names then resolve as they are, and only editor::… and testing::… need short using-declarations or a short prefix. I will drop the TempDir alias and write testing::TempFolder directly. The include of the file under test goes first, and temp_folder.h moves down among the support headers.

The more important weakness is in the assertions. After a read, several tests check a handful of fields, such as count, info(0), text(0), parEnd and contextNum. A field outside that set could be lost and the tests would still pass. The encoder is already pinned byte for byte by the first test, so encodeKeyFile works as a complete fingerprint of both lists. Comparing encodings gives a whole-list equality check without me writing an equality operator on the list types. Such an operator would be production code added only for tests.

I will make the following changes, test by test. In the byte-exact test, I read the expected bytes back and assert that they re-encode identically. In the wider-forms test, I assert the full shortest-form re-encoding rather than its first eight bytes. That one comparison covers the low 8 bits of Options (0x34), ContextNum (0x2345) and false written back as 8, so I move those facts into the comment. In the unloadable-file test, I capture the encoding before the load attempt and compare it after. That is stronger than checking count and "Keep". For the default fallback and the large-file test, I compare the loaded encoding with the source encoding.

One caveat: the encoding probably does not include derived data such as sameStart. For that reason I keep the explicit check that s2.item(1).sameStart is 0, with a message explaining that loaded keys are linked as added ones. The default key file test still needs its per-keyword loops for contextNum and options, because those check content, not round-tripping.

For the error-message table, a local struct that repeats "Invalid property value" and "Stream read error" on each row is noisy. I will use a tuple array with two named message pointers and a structured binding in the loop. All fourteen cases stay, with the same data and the same expected messages. The file still uses std::filesystem and std::initializer_list, so I need to confirm those still arrive through the remaining headers once the explicit includes go. The tuple usage probably wants <tuple> too. I will also rejoin the byte tables onto single lines so each record reads in one piece.

The sibling tests for the keyword and start-stop lists and the editor model are moving the same way, toward one aggregate comparison per state. This file follows that style. No production code changes. The tests should fail if any round-tripped field differs, if a failed load alters either list or notifies, and if any error message changes.